When "Next Question" is pressed, keyboard and screen-reader users are left where they were. They should land on the new question, and they should hear the question heading before the first answer card. The time-choice box should be announced by its label rather than only its current value. Right now the game is hard to follow without sight or a mouse.

In Form1 the four AnswerTile widgets are parented straight to the client widget. That means nothing groups them under the question, and nothing in the header records that the next question should take the keyboard. I'm adding an m_question container. It is a heading-role widget that holds the tiles, so a screen reader says the question first as focus moves in. I'm also adding a m_tilesTakeFocus flag, set from the "Next Question" path so focus goes to the new tiles. A flag fits better than moving focus unconditionally, because focus should only follow when the player asked for the next question. The time-choice combo also needs describing, so I'm declaring describeTimeChoice() and calling it once the label buddy is set.

Other pieces must change with this. The container's geometry has to cover every tile position. The progress bar and announcer move into a status strip. Focus handling probably belongs in the keyboard-play code, which still needs checking. A test should check that the tiles' parent has the heading role. It should also check that focus lands on a tile only after "Next Question", and not at game start.